Reading image metadata for several files in a row on the same thread must give each file its own facts: pixel width and camera model. Nothing left over from the previous read should leak into the next one. Metadata feeds library and duplicate decisions, so a stale value from a neighbouring file would quietly corrupt them. We need a test that guards this.

RLReadMediaMetadata is called for every photo a scan touches, and usually from the same worker thread many times in a row. Any state that outlives a single call would make consecutive reads interfere. Examples are a reused reader, a per-thread buffer or a remembered last result. The existing tests each read one file, or compare facts across formats, so this interference would go unnoticed. I still need to check what the read path keeps between calls. Whatever it keeps, the behaviour to pin is that each call reports only the file it was given.

The test writes two JPEGs with writeJpeg. One is 300 pixels wide with camera model "Large", the other 20 wide with "Small", and both are 10 high. It reads them in the order first, second, first, second on one thread. For each read it expects the success check to pass and the pixelWidth and cameraModel of that file, tagged with the index so a failure shows which read went wrong. The files differ sharply in size so that a buffer or decoder sized for the larger one, then reused for the smaller one, would show up. Going back to the first file also catches any state that only moves one way.